The save dialog refuses to overwrite the current data file's result file and the assignment output. It still lets a user save over a result file this session started for a data file loaded earlier. Doing so throws away results from that file, and a later assignment run that should add to it is refused. Saving there should be refused too, as long as the file is still as the session left it.

Today Model::startedResultFiles keeps only a ResultFileMark per result file started for a loaded data file, meaning the device, inode and the header-block state. That is enough for inDataResultFile to check that the file it opens is still under that header. It is not enough for sessionResultFileAt. To guard a name against saving, I need the name the file was started under, so that I can re-mark it and compare what stands there now with what the user picked. So I am pairing the path with the mark in a new StartedResultFile struct held in the model. noteResultFileHeader takes the path, and AssignmentInput::dataResultFiles and the race tests move to the new type.

The guard only applies when the file is unchanged: it is still held, markResultFile on the kept path reports it still under the kept header, and the chosen name resolves to the same device and inode. A file that was replaced, moved or had its header edited is the user's to overwrite. A chosen path that does not exist cannot clash with an earlier data file's result file. I am also moving the absolute-path normalisation into a helper that yields an empty path on error. The message wording needs care when the chosen path and the result file are the same name. Tests should cover a refused save over an earlier data file's result file, and an allowed save once that file has been replaced.